The scaling benchmark times an active-group change twice: once with a plain capture group and once with a group that a lookahead captures outside its match. Each case has its own copy of the same timing loop and its own report line, so the two printouts already differ a little in wording and layout. That makes them harder to compare, and any fix to the measurement has to be made twice. The two cases should be measured in exactly the same way and reported in one consistent format, differing only in the pattern and a short description.

Right now the benchmark sets the pattern "(\w)\w{0,3}" and runs a loop of ten iterations. Each iteration switches the active group between 1 and 0 through the ActiveGroupController, processes events, forces a repaint of the output view's viewport and records the elapsed milliseconds. It then prints the median, the worst time and a verdict against a 50 ms goal. A few lines later it does the same thing for "\w{1,4}(?=\W+(\w))", with its own vector and its own printf. The format strings have already drifted apart. The first reads "change of the active group on %lld matches", and the second adds a comma and a phrase after "group". The continuation lines are also indented differently. Nothing in the measurement itself differs between the two.

I'll move this into a local lambda that captures by reference and takes the pattern and a short description. It sets the pattern and waits, runs the same ten-iteration loop, and prints one format string with the description spliced in right after "active group". A lambda beats a free helper here because it needs scale, groups, editor and output from main, along with the median, worst, milliseconds and verdict helpers, and passing all of those in as parameters would only add noise. With a single format string the two reports can't drift apart again.

There are a few edge cases. The plain case passes an empty description. That changes its wording slightly: it gains a comma after "group", so the two lines now read alike. The description string has to begin with its own leading space so that the lookahead line still reads naturally. The comment explaining that lookahead-captured ranges are reordered should stay next to the second call. After the lambda, the code still sets the active group to 1 with the lookahead pattern in place, because the outside-jump measurement that follows relies on that state, so both calls must run in the same order as before.

Nothing else needs to change. To check it, I'll run the benchmark and confirm that both lines still appear, show plausible match counts and medians, and keep the ≤ 50 ms verdict. The outside-jump section that follows should still run against the lookahead pattern with group 1 active.